The panel helper code doesn't match the formatting used by the rest of the project. Function signatures that fit within a longer line limit are still wrapped as if the limit were narrower. Elsewhere, `case` labels sit flush with their `switch`, and include lists are not in alphabetical order. The whole tree should come out of the project's formatter unchanged, so that real edits are not buried in whitespace churn and the formatting check passes. No behaviour should change.

In this file several helper signatures are split across two lines: `getTextValue`, `setControlEvent`, `describeControl` and `placeControl`. The split suits a narrower column limit than the project now uses. Each declaration in the matching header is wrapped too, though `describeControl` there breaks after `w1`. Under the wider limit most of them fit on one line. `describeControl` is the exception: it still needs a break, but after `w3` rather than after `w2`. The bodies already fit and stay as they are.

I'm treating this as a reformat across the whole tree, not a hand edit of one file. The same formatter settings also indent `case` labels one level inside `switch` in the host panel services and in the test recorder. They sort includes alphabetically, which moves `host/module/service_registry.h` ahead of the `host/panels` headers. They also drop a stray blank line before `namespace plof::test` and rewrap a long conditional assignment in the test's label-width lookup. Fixing only this file would leave the tree still failing the formatter check. Tweaking the configuration to accept the current layout would keep two styles alive side by side.

Nothing semantic should move. The default arguments on `describeControl` stay in the header only, so the definition and declaration still agree. Moving the include could in principle expose a header that depends on its include order, so I'll check that everything still compiles. No new test is needed: the existing panel tests passing unchanged, plus a clean formatter dry run, pins it down.